When the program runs as root, setting the date on a read-only file (one with no write bits) quietly succeeds, but an unprivileged user gets a failure. Root should be refused the same way, so a read-only file's time is left untouched no matter who runs it.

Today setModificationTime opens the file, fstat's it, rejects anything that is not a regular file with EINVAL, and otherwise calls futimens. For an ordinary user, the system's own permission check stops a read-only file. Root bypasses that check, so the file is changed. That is why the readOnlyFileAmongWritableOnes test skips itself under euid 0. I want the mode bits to decide for root as well. After the regular-file check, I add a pure predicate over the mode and euid and return EACCES when it says no. Keeping it pure, declared in the header and taking the euid as a parameter, makes it testable without really being root. I considered checking only S_IWUSR. But a file that only the group or others may write is still writable as far as root is concerned, so any of the three write bits counts.

For non-root users the predicate returns true. They still meet the open's own check, and I do not want to duplicate the access rules for them. The header now needs sys/types.h for mode_t and uid_t. The skip in readOnlyFileAmongWritableOnes goes away so that the test also runs as root. A data-driven test should pin down the predicate itself. As root, 0444 and mode 0 are refused, while owner-, group- or others-writable modes are allowed. For an ordinary user, a read-only mode still returns true.